When no invoice is staged (sw_djbdy has no records), loading the staged invoice should always fail with the existing clear message telling the user to click "打印预览" first. It should not fail with some unrelated error or yield an unusable report, so users know what to do.

Right now stagedInvoice runs report::prepareInvoice first and only then treats an empty pages list as "nothing staged". That is a weak proxy. Preparing loads the template and its pictures, so a failure there can surface first with a different message, such as an unreadable picture. Whether zero rows really produce zero pages probably depends on the template, too. I would rather ask the data directly. I check report::qkdstRows(house) for emptiness before preparing anything, and only prepare once rows exist.

This way an empty staging table gives the intended message without touching template or picture files. When rows exist but the template or a picture is broken, that error still propagates from prepareInvoice as before. A test should pin both sides. With an empty sw_djbdy, the function should throw the "没有暂存的票据" message even if the template is missing. With staged rows, it should return the prepared report unchanged.